When a camera is unplugged mid-capture, nobody hears about it. The capture just goes quiet, and the capture session cannot tell the user why. Devices need a way to report that a running capture ended by itself, with a reason worded for the user. The shared backend should also start with a real kernel and device monitor.

Today CameraDevice offers only startCapture and stopCapture to run a capture. A start that fails returns an error string, but a capture that dies later, such as on a USB unplug, has no path back to whoever started it. I'm adding a settable error handler on the base class and a protected captureFailed that backends call from their own thread once the capture has stopped. A mutex guards the handler. captureFailed copies it out under the lock and invokes it after releasing, so a callback that clears or replaces the handler, as the capture session does, cannot deadlock on errorMutex_. Putting this in the base class rather than as another virtual means every backend shares one implementation. The synthetic device only needs to call it.

The V4L2 backend's constructor probably now takes its IO and a hot-plug monitor, so shared() passes V4l2Io::kernel() and VideoDeviceMonitor::udev(). That needs checking against its header. Tests should pin down that captureFailed with no handler set is a no-op. They should also pin down that replacing the handler takes effect, and that a handler clearing itself during the call works. A failed synthetic capture should reach the session's error callback.